The model reader runs CoinUtils' MPS and LP readers in a child process with a time limit, and when that goes well it reads the same file again in this process, so every good file is read twice. Worse, CoinUtils then still runs where the fuzzer counts coverage. There it can lose memory (CoinLpIO does so on lost_objective_name.lp of the corpus), which needs an LSan suppression. I want CoinUtils to run only in the child. Only the reader's own checks and the building of the model should run in this process, where coverage counts and leaks are reported.

Today the fuzz target relies on the reader's "try in a child, then read in process" scheme. prepareChild restores the default signal handlers, turns LSan off because the child ends with _exit, and installs callbacks that note sanitizer reports. Its comment says that leaks of a successful read show in this process, because the file is read again here. That second read is also why __lsan_default_suppressions hides "leak:CoinLpIO::readLp". CoinLpIO's own lost bytes on malformed files would otherwise fail the run, though the reader cannot prevent them.

The reader is moving the CoinUtils calls into a separate reading unit that runs only in the child. The child streams what it read, and the parent builds the model from that stream. Adding more suppressions would only hide the library's faults while leaving them able to hurt the fuzzing process. Streaming removes the second read, and CoinUtils' crashes, overruns and allocations stay in the child. The parent still runs the reader's own checks and the building of the model, so the coverage and leak detection that matter are kept. With readLp never running here, the suppression has nothing left to suppress, so I drop it. I also rewrite the header comment and the one in prepareChild. What the checks and the model lose now shows in the parent.

The containment rules stay the same. A child crash, a report whose first frame is in CoinUtils, or a timeout is expected. Any other report in the child now points at the streaming code and counts as a finding. The parent has to reject a stream that is not well formed, for example a column index outside the model. A test should show that lost_objective_name.lp runs clean without the suppression. It should also show that a stream that is cut short or has bad indices is turned away as an input error, not a crash.